The map's recorded track cannot show a route by itself. When it is handed a recorded route, it only makes sure a track is on the map, and the route's fixes are never read. The recorder has to push coordinates in separately, and a route stored out of time order cannot be drawn right. I want the overlay manager to draw a route's fixes in time order whenever it is told about the route. Redraws after each recorded batch should cost only the new fixes, not the route's full length, so long recordings stay cheap.

Today `updateTrackedRoute` handles a null route by clearing the identifier and taking the polyline off the map. For a real route it only calls `ensureTrackPolyline`, and its own comment says the fixes are not readable here yet. The points come in through two side doors. `setTrackedPath` replaces the path and sets the timestamp, and `appendTrackedLocations` tacks on a batch. Callers therefore need their own copy of the fixes, and nothing here checks order.

I'll make the route the single input and drop both public helpers in favour of a `pathForRoute` that returns the fixes sorted by timestamp, keeping stored order on ties. A full sort on every batch would make cost grow with the route, so the manager remembers three things: which route it drew (a `weak_ptr`, so it does not keep the object alive), how many fixes it has consumed in the route's own order, and the latest fix time. If the same route comes back under the same timestamp with at least that many fixes, I walk only the new indices. If each one is at or after the last drawn time, I append them to the polyline. Any other case falls back to a full sorted `setPath` and recomputes the latest time: a different route, fewer fixes, a null fix, or one older than the drawn end. Clearing with null resets all three fields.

The header and the source file both need `<limits>` for the negative-infinity start value. The test has to build routes in the store. It should check that out-of-order storage is drawn sorted, that calling the update twice does not duplicate points, that a late-arriving earlier fix forces a correct redraw, that the same polyline object survives throughout, and that another route replaces the path. The benchmark should drive `updateTrackedRoute` on real routes so that cost stays flat across route sizes.